Today every composer entry point (pdfStampaPR, DI, NE, SA, PS) takes a bool `autoDIR`. That flag only says whether the output folder is picked automatically. It does not say which folder the letters go to, so neither callers nor tests can state the destination. The entry points should take the destination folder itself. Callers, and the PREAVVISI letter tests here, should then pass the folder that the project's configured work paths resolve for each layout. This keeps where the PDFs land explicit and testable.

At present pdfStampaPR and its siblings accept `bool autoDIR` and hand it straight to runPerDocument or runPerRun. Somewhere below, that boolean is probably turned into an actual directory. So the choice of folder is made deep inside the run helpers, and a test that passes `true` only implies the destination. The assertions then compare against outFile(...) names without saying where those names come from.

I'm replacing the boolean with `const std::string& folder` across all five composers and their headers, and forwarding it unchanged to runPerDocument and runPerRun. Those helpers need the same signature change. Their internals still need a look: wherever they resolved a folder from autoDIR, they should now just use what they are given. In the tests I'll pass the folder from the per-layout work-path helpers in config/work_paths.h, for example prDST(ctx), diDST(ctx) and neDST(ctx). That way the tests exercise the same resolution production does rather than hard-coding a path. I considered keeping the bool alongside an optional folder, but two ways to say the same thing invite drift. One explicit argument is clearer. Every caller that passed true or false must be updated, and any that passed false needs a look for what folder it really meant.

The tests should pin down that, given the resolved folder, the letters land at exactly the outFile paths already asserted. They should also check that outcomes are unchanged: Done for normal runs and Ended when an image is missing. The per-document file count should still match the recipients.